With `--loop 2:3`, the audio queue holds already-rendered frames, so the heard position trails what was rendered. After the loop jumps back to order 2, the queue keeps playing order 4 for a while. During that time the reported music position lies outside the loop, and cues can fire against it. A looped section should look, to everything that reads the position, as if it never leaves orders 2–3. Each pass past order 3 should mean exactly one jump, one counted repeat and one clearing of the cue timers, however deep the queue is.

At present, `keepMusicInLoop` jumps once when it sees the position past the loop. It counts a repeat if the order is beyond `loopLast`, calls `jumpMusicToOrder(loopFirst)` and `resetCueTimers()`, sets `loopJumped`, and rereads the position. On every later call while `loopJumped` is still set, it returns at once. That guard stops a second jump. But `t.order` and `t.row` keep whatever `readMusicPosition` produced. When the queue lags, that is still order 4, so for those frames the cues and anything else reading the position see a spot outside the loop. The earlier branch that clears `loopJumped` and returns is not part of this change. I assume it fires once the heard position is back inside the loop, and that is worth confirming.

I'll keep the single jump and leave the jump-once logic behind `loopJumped` as it is. After jumping, I return right away if the reread position already lies within `loopFirst..loopLast`, which covers the no-lag case. Otherwise, both right after the jump and on later calls while `loopJumped` is set, I pin `t.order` to `loopFirst` and `t.row` to 0. The cues then see the loop's start until the heard position gets there. A simpler option would be to skip cue processing while lagging. But pinning the position keeps `musicOrder()` honest for every caller too, not just the cues.

The test needs control over the queue depth, in whole and fractional rows. I'll set it with `setMusicQueueDepth` and cover no lag, a quarter row, a few rows and twenty rows. For each, run to the first pass, one full 128-row pass, the lag, and half a pass more. The test should pin exactly two repeats and two cue-timer clearings, no frame with an order outside 2–3, and an order of 2 or 3 at the end. It should also check that the first frame's cue position is the requested start. That includes starts inside the loop, such as 2:10 and the loop's first order at 2:0 with lag, which must play on from there rather than jump.